The PCX test helper in the map tests assembles a member by growing a vector in three steps. I'd like it to build the whole member at its final size in one go, with exactly the same byte layout, so the fixed 128/runs/768 structure reads plainly and the PCX loader tests stay unchanged.

Right now MakePcx starts with a 128-byte vector filled with 0x0A, inserts the run stream after it, then inserts 768 bytes of paletteFill. That works, but the vector may reallocate on each insert, and the layout of header, runs and palette is only implied by the order of the calls. Since the total length is known up front (128 + runs.size() + 768), I can allocate once with 0x0A as the fill. Then I copy the runs to offset 128 and fill the last 768 bytes with paletteFill.

The result has to be byte-for-byte what the current helper produces. The header bytes stay 0x0A, the runs sit right after them, and the palette is the tail. Empty runs is the edge case. The copy is then a no-op and the palette begins directly at offset 128, as it does today. std::copy and std::fill need the algorithm header, so I add that include. The existing PCX loader tests that call MakePcx already pin the layout, so they should pass unchanged without new cases.